When a script runs CONNECT:IP, it cannot tell when the device has finished logging in. The document only signals that a response arrived, not what it said. So a command may go out while an Ovalis interface is still asking for its password, and be taken as the password. Scripts need to wait until the device's login is over before they send anything.

Right now the document's response observer is a plain std::function<void()>. ShowResponse copies it under the mutex and calls it outside the lock, then feeds the chunk to ShowResponseLocked. The observer learns that something arrived but not what. The login wait needs the text: whether "Login" has come in, or whether the first answer is an interface greeting or a password prompt. I'll pass the chunk as a std::string_view. I'll put the type behind a ResponseObserver alias so the declaration, the member and SetResponseObserver cannot drift apart.

The observer still runs on the reader thread, outside the lock, before the chunk is taken in. The view is valid only during the call, so anything that keeps the text must copy it. Empty or null data still returns early, so the observer never sees an empty chunk. A test should check that the observer gets exactly the bytes of each chunk, in order.